The current entry of a menu is hard to see. It sits on a card's colour and is marked only as faintly as a hover fill, so it barely stands out. Menus need a clearly visible current-entry colour in every palette variant and brightness, available to the QML side through the theme.

The Theme object exposes palette colours to QML as read-only properties that notify on coloursChanged. Each getter reads from m_now. cardHover comes from the palette as the accent at 15 % opacity, and that is probably what menus use today for the current entry. A fill that light is meant for focus and hover. Over a card's colour it shifts the channels by only a few levels, so the selected entry is easy to miss. I could make cardHover stronger, but hover and focus fills elsewhere would change too, and the palette test pins its alpha at 38. So I'm adding a separate derived colour in PalimorPalette, the accent at 35 %, and exposing it as a menuCurrent property next to cardHover, with the same NOTIFY signal so it follows palette switches.

The menu QML probably still has to be changed to use the new colour, and that needs checking. The test should loop over every variant and brightness, blend menuCurrent over card, and require some channel to move by at least 60. That catches light palettes, where a weak accent over a pale card could still wash out.